An exception that escapes a background thread's work currently ends the whole process, with nothing in the log to explain it. One example is the HTTP connection monitor running out of memory. Such failures should be logged once, with a label for where they happened, and contained, so the server keeps running.

This logging header offers logf and fatalf, which write a whole line and, for fatalf, exit the process. Nothing here catches an exception that leaves a thread's root function. If one escapes a std::thread entry such as the connection monitor's run loop, std::terminate is probably called, and there is no log line. I want one wrapper that runs a callable, catches std::exception and also anything else, writes "<what>: <text>" through the normal line writer, and returns whether the callable succeeded. That lets a caller like Monitor::run retry in a loop with a short sleep. The wrapper is noexcept. The logging step itself builds a string, so it needs its own catch-all in the .cpp, because running out of memory while reporting must not escape.

Returning a bool instead of rethrowing keeps the retry policy with the caller. A test should check the logged text for a std::exception and for a non-standard throw, and should check the return values.